The damage check for installed game files carries its own copy of the slice-by-slice SHA-256 hashing loop. Other parts of the updater probably verify file contents the same way, so the logic is duplicated and could drift. The damage check should reuse the project's shared content-verification routine while keeping the same verdicts: a missing or non-plain file, a wrong size, or a wrong hash means damaged.

IsDamaged constructs a QFile on the target path and checks IsPlainFile. If there is no hash, presence alone is enough. Otherwise it compares file.size() with entry.size when entry.size is not negative, and treats a failed open as damage. Then it reads 4 MiB slices into a Sha256, calls DoEvents between slices, and compares the hex digest with entry.sha256. I want that hashing loop gone from here and replaced by a call to a shared HasBytes(path, size, sha256) that presumably does the same sliced hashing with event pumping. I still need to confirm that HasBytes exists, what its signature and return meaning are, and that it treats an open failure as a mismatch. With that call in place the Sha256 include is no longer needed here.

I keep the order that matters. The plain-file check comes first, the empty-hash early return stays, and the size check now uses QFileInfo(path).size() instead of a QFile. The "Checking" status line is still set before hashing. Tests should pin down that a missing file, a size mismatch, a hash mismatch and an unreadable file all report damaged, and that a matching file does not.